The board tests all repeat the same scaffolding: building a host script for a shipped driver file, running it and failing on a non-zero exit, and re-checking the information entry points and settings lifecycle of each board file by hand. The helpers we have are too thin for this. I'd like that shared in the test support code so each board test holds only what is particular to its board. Separately, the tests can only run the varnhost in dist/. I want a VARNHOST environment variable to point them at another build, such as a sanitizer build. When it is unset or empty, the tests should keep using dist/.

Today RunVarnhost always spawns Dist("bin/varnhost"), with stdin, stdout and stderr redirected to files. The helpers above it are thin. DriverScript builds a {"driver", "calls"} object and merges extra fields into it. MustRun calls RunScript and expects a zero status. HostCall wraps a bare call name. Anything richer, such as property texts, enable flags, value arrays or channel name lists, probably gets rebuilt in each board test. So does the long run of information and lifecycle checks that every board file goes through.

For the binary, I read VARNHOST with std::getenv and use it only when it is non-null and non-empty. Otherwise I fall back to Dist("bin/varnhost"). An empty value counts as unset, so an exported but blank variable does not try to exec an empty path. I considered passing the path as a test flag instead. An environment variable is simpler, because the spawn already inherits the environment and a sanitizer job only has to export one name.

I rename the script helpers to Script and Drive, keeping their behaviour. HostCall moves down beside the new builders. Set makes an SvrSetProperty call carrying name-to-text pairs, and kGetProperty is the matching SvrGetProperty call. Enabled gives a zero array of the given size with 1 at the listed indexes. Values gives an array filled with one value. AddChannels appends count names built from a format with one %d, numbered from first, and pushes the kind for each name. The header declarations must follow. Every caller of DriverScript and MustRun also needs updating to the new names, and I still have to find those call sites.

ExpectInformationAndLifecycle runs eleven calls: SvrDoHelp, SvrEditProperty, SvrEditCustomProperty, SvrGetDevInfo at indexes 0, 1 and 2, then SvrExitDevRun, SvrInitDevSet, SvrExitDevRun twice, and SvrInitDevRun. It checks the help topic and context against BoardInformation, the edit flag and the custom-edit result. A file ending in ".dll" counts as a configuration file. For those, every device-info call must return 1, the board's device name, first 0 and second 2. Otherwise each returns 0 and echoes only the inputs given to the index-2 call ("n", 7, 8). The file fields are fileU and fileE for indexes 0 and 1 when configured, else empty. Index 2 always echoes "f". No settings exist through call 6. SvrInitDevSet creates them with an archive size of 16534, and the following exit drops them. The second exit still returns 1. SvrInitDevRun at kInitDevRunCall must create settings first and return 1. I return the run so callers can inspect that call further.

Some edge cases need care. AddChannels assumes the format contains %d. If it does not, find returns npos, so at + 2 wraps round to 1 and the second substr gives a garbled name rather than throwing (unless the format is empty). That is acceptable for test code, but the header comment should say "one %d". Enabled assumes every index is below size. The ".dll" test guards against names shorter than four characters before it compares.

A test of these helpers should pin down a few things. With VARNHOST unset or empty, the dist binary still runs. With it set, that path is the one spawned. ExpectInformationAndLifecycle should pass for both a .dll and a non-.dll shipped board file, and its kInitDevRunCall index should match the position of SvrInitDevRun in the script.